Adding a large folder to the shredder's file list is slow and memory-hungry. The folder walk hands every listed file over as its own string, and the list then makes a second string per row for the size column, so a folder of a hundred thousand files means hundreds of thousands of small allocations before the list can even show them. The walk should be able to deliver each batch of files in a form a list can keep as it is, with paths and sizes, without one allocation per file. Existing callers of the walk must keep working unchanged.

Today `Walk::Visit` builds a full `std::wstring` for every entry with `JoinPath`, checks its length against `MaxWalkPath`, and either queues it as a folder or passes it to `List`. `List` pushes the string into a `FileBatch` and the size into `FileSizes`, and `Flush` hands both to a `SizedFileBatchSink` once `batchSize_` files have gathered. The comment on `JoinPath` says it: one allocation for every file listed. The shredder then wraps each path in a `ListRow` with a formatted size string. For a list that keeps every row, that is the cost that matters, and it is paid per file.

I want a batch type that holds all of a batch's paths in one `std::wstring` buffer. Each path is followed by a null, a parallel vector of `uint32_t` offsets records where each one starts, and the sizes sit alongside. `Path(i)` gives a `wstring_view` that runs from `starts[i]` to just before the null. That end is the next start minus one, or `text.size() - 1` for the last path. `Add` writes folder, separator, name and null straight into the buffer, so a file never becomes its own string. The nulls matter because the list probably hands these pointers to the control as C strings. The sink gets the whole batch and may move the buffer out to keep it. So when a batch starts empty, the walk reserves room afresh, about `batchSize_` times a typical path length for the text, plus `batchSize_` entries for offsets and sizes. `Clear` resets all three after the sink returns, whether or not the text was taken.

I don't want to rewrite the old sink in terms of views. `WalkFolderWithSizes` can stay as a thin adapter over the new walk. It refills one reused `FileBatch` from `Path(i)` and passes the batch's own `sizes` through, so `WalkFolder` and other callers see the same paths and sizes as before. Folders still need a real string: the `FolderFilter` takes a `const std::wstring&` and the queue holds strings. So `JoinPath` stays for folders only, and there are far fewer of those than files.

Edge cases come next. The length check has to give the same answer without building the path. I compute `folder.size() + NeedsSeparator(folder) + name.size()` and compare with `>= MaxWalkPath` as before. The separator rule must be shared between `JoinPath` and `Add`, so I pull it into `NeedsSeparator`: true for a non-empty folder not ending in `\` or `/`. This changes one corner. Today `JoinPath` adds a backslash after an empty folder, and with the shared rule it won't. A walk root is probably never empty, but the remaining callers of `JoinPath` need a look. The 32-bit offsets are fine, since a batch is `batchSize_` paths each shorter than `MaxWalkPath`.

Other code has to follow. The header gets the batch type, its sink type and `WalkFolderPaths`. The list filler has to accept such a batch and keep rows as pointers into shared buffers, with their sizes as numbers. The size text should be written only when a row is drawn, so `ListRow` carries an optional size instead of a second string. The shredder's `AddFolderRows` then passes batches straight to the filler, and its own `SizeText` helper goes.

A test should walk a small tree and check several things. `Count`, `Path(i)` and `sizes` should line up, with no null inside a view and a null after each path in `text`. The last path should end correctly. Roots with and without a trailing `\` or `/` should give one separator. Paths at the `MaxWalkPath` limit should be skipped exactly as before. Batches should split at `batchSize`, and a sink that moves `text` away should still get a well-formed next batch. Finally, `WalkFolderWithSizes` should produce the same paths and sizes as the direct walk.